Inside an mswitch case, a continue does not go on with the enclosing loop as it does in M. It only leaves the switch, so the rest of that loop iteration still runs. Code translated from M that skips iterations from a case gets wrong results. Continue should reach the enclosing loop, while break still ends the case.

Today mswitch expands to a one-pass for loop that holds a zl::switch_t and uses once() to run the body a single time. Break works because it leaves that hidden for loop. Continue, though, is caught by the same hidden loop: once() then returns false, control falls out after endmswitch, and the rest of the user's loop body runs anyway. A counter or flag cannot push a continue past a loop the macro wraps around the body, so the hidden loop itself has to go.

I'll make the block a real C++ switch. The construct is an if with an initializer that keeps zl_switch_ in scope, followed by switch (0) default:, which runs the body once. Break leaves a switch, and continue passes through it to the nearest loop. Pass and once() are then no longer needed. The mcase and otherwise macros keep working as plain ifs inside the body, though I still need to check what endmswitch expands to. The test runs k from 1 to 3, continues in the case for 2, and expects seen to be "1x2: 1 3". The existing switch tests should still pass.